The capture-setting sheet's buttons open real modal dialogs directly, so a test cannot check which dialog a button opens, which setting slice it edits, or that the copy-to-other-modes packages are applied. I want this covered by automated tests without blocking modal windows.

Today CSheetPage::EditTarget picks the slice for a mode and target and then calls RunImageDialog, RunLocalSettingDialog, RunFtpDialog or RunSmtpDialog straight away. The movie and motion pages do the same with the image, WMV profile and motion dialogs. Each of these is a modal dialog, which is why a test has no way in. I plan to send every call through thin Sheet*Dialog wrappers that look up a replaceable hook table and probably fall back to the real dialog. I prefer one shared table of hooks over a virtual per page, because a single test scope can then stub every dialog the sheet can reach. The movie page passes no package choice, so its image wrapper call takes an explicit nullptr, and a stub has to handle a null choice.

The test should drive each button and check several things. The stub must see the right slice. A package has to spread only the fields it is meant to copy, for example FTP never copies its image settings. The image dialog should receive the camera name currently on the name page. To make that last part reliable, the name page has to store on textChanged rather than textEdited, so that text set from code reaches the record too. The pages that call the wrappers need to include the new hooks header.